On the second start, the main window restores settings and integration dates but not the user's saved clocks. It also never re-checks the locale's separators. A separator of "#" or "*" clashes with the sheet's number patterns, and those patterns ignore the locale's decimal separator. Start-up should restore the clocks and bring the patterns in line with the locale.

Right now LoadStoredSettings reads the stored settings and jdlist.txt from the data folder and then handles the first-run language question. It never touches the clock file, so the clocks a user saved are lost for the session. The locale separators are read before the window exists, but the form never records whether they are usable. The sheet's number patterns also are not rebuilt from the current decimal separator here.

I'll load the clocks right after the integration dates, with LoadClocksAtStartup, and only when DataFolder is set, so an empty folder doesn't turn into a root path. Per its contract, that function handles an empty file and refuses a malformed one with a message. Next I'll set state_.SeparatorsUsable from a check that none of the five separators is "#" or "*". Then I'll call RebuildDecimalPatterns so the patterns come from IntlSeparators.Decimal. I'm rebuilding just the patterns rather than calling ApplyLocaleSeparators again, since that one also takes a separators argument. The test should save one Tokyo clock and set the decimal separator to '*'. It should then check that the clock comes back, that SeparatorsUsable is 0, and that pattern 2 reads "0*00". Afterwards it restores the locale.